The C++ sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped early by hand, some run past the column limit, and some `default:` cases are split over two lines. The result is noise: every formatter run, or any editor that formats on save, rewrites code nobody meant to touch, and a format check cannot be enforced.

The wanted outcome is that the browser wrapper, the dialogs, the bitmap, PNG and DIB helpers, the HTML helpers and the tests all match the formatter's output exactly. Behaviour must stay the same.

The browser wrapper compiles and works, but its layout is a mix of hand wrapping and older formatter output. Some examples: the `SurfaceHolder` alias sits on one line past the limit. The `wxWebView::New` call and the `webkit_user_style_sheet_new` call are broken at narrower points than the limit needs. The `PumpUntil` calls in `Navigate2` put a lambda and a timeout expression together in a shape the formatter does not produce. Both `default:` labels in the switch statements have `break;` on its own line. Other files show the same two faults: `ViewPixels::Row` and `PutU32` run past the limit, while the `FilterDialog` constructor, `GetTagAttribute` and `FileHeaderFor` wrap lines that would fit.

The cause is that the code was wrapped by hand, or formatted under different settings, before the current formatter configuration was settled. Nothing is functionally wrong. The cost is in review and maintenance: any tool run dirties the files, and real changes get buried in whitespace churn.

I could fix only the lines that exceed the limit, but that leaves the early wraps in place, and they would still differ from the formatter's output. Instead I am running the formatter over every affected source and test file in one pass and accepting its output as it is. I am not hand-tuning the awkward results. Keeping manual layout would mean littering the code with format-off markers, which defeats the purpose of a single authoritative style.

A few outputs look odd, and I want to confirm they are intended rather than mistakes. `default: break;` collapses onto one line, so the configuration allows short case labels on a single line. `Bind` calls whose lambda is not the last argument break straight after the opening parenthesis, with the arguments moved onto the lines that follow. This is standard formatter behaviour for a non-trailing lambda, and it looks heavier than before. In the test, the `<<` message now follows the closing parenthesis of `EXPECT_TRUE` after a multi-line lambda body. Calls wrapped in macros, such as `G_OBJECT(webkit_web_view_evaluate_javascript_finish(...))` in `RunScript` and `ScrollBy`, now break inside the inner call instead of after the macro's parenthesis. None of these changes tokens. I will still check each of these spots, because a formatter bug around macros or lambdas is the one place a pure reformat could go wrong.

Besides the browser wrapper, the same pass covers the filter dialog, the view-pixel header, the PNG encoder, the DIB writer, the HTML tag helpers and the command-line tests. Any other files the formatter touches belong in this pass too, so the tree is fully clean afterwards. If the formatter configuration itself is not yet committed, it has to go in alongside, so that everyone's tools produce the same layout.

There is no new behaviour to test. The existing build and unit tests should pass unchanged; that confirms the token stream is the same, since only whitespace and line breaks move. What would actually pin this down is a format check in continuous integration that runs the formatter in dry-run mode and fails on any difference. That is probably worth adding so the style does not drift again.